Every start-up walks the whole tree of company folders and opens each one's database to check its structure version, even when everything was brought up to date long ago. With thousands of companies this is slow and leaves many databases open. Start-up should skip the walk once the whole tree is current. It should still find old folders again when someone restores a backup into the tree.

Today ActualizaTablas iterates CarpetasDelArbol on every start. It reads VersionCarpeta for each folder and asks pendientes for anything below VersionEsquema. That means touching every company database and keeping its connections open. New folders are already created at the current structure, so once every folder is current nothing can fall behind on its own. The one exception is someone copying older folders back in. So I want a single marker in the data folder, a version_arbol table holding the version the whole tree was brought to. If it is already at VersionEsquema, ActualizaTablas returns false without walking anything. I write the marker when the pass finds nothing left to do. After the confirmed upgrade I track whether any folder failed, and probably write it only when none did, so a failed folder is retried at the next start. For restores I expose MarcaArbolPorRevisar, which drops the marker. I also release each company's connections after its folders are looked at.

The existing test forgets the per-folder version tables and expects a second pass to find nothing. With the marker in place that second pass would short-circuit, so the test must clear the marker first. The test should then check that VersionArbol equals VersionEsquema after an upgrade. It should also drop an old Empresa004 in and confirm it is ignored while the tree is marked current, then picked up and upgraded, gaining CON_MEMO, after MarcaArbolPorRevisar.